When tracing a fill path along a curve, the preview uses the wrong stretch of the curve. A fixed point that lies off the curve gets matched only against the piece under the cursor, so it snaps to that piece's end anchor. When the path closes, the return point is searched again from the start's coordinates, even if the start was clicked directly on this curve. The preview should follow the parameters the user actually picked, so the traced outline matches their intent.

Today, when a candidate piece lies on the traced curve, PreviewFillPath overwrites picks[kFillLastParam] on every draw. It calls candidate->FindNearestParam with the last fixed point and adds the piece's segmentIndex. That throws away whatever parameter the click already recorded. It also limits the search to the piece under the cursor, so for a last point fixed off the curve the nearest point is usually that piece's end anchor. When closing, it looks up the current parameter by running FindNearestPointOnPathArt from the start coordinates. That can land on a different place than where the start was actually clicked, for example where the curve passes near itself.

The fix has two parts. I leave kFillLastParam alone when it already holds a value. I only fill it in when it is kNoParameter, and then I search the whole traced curve with FindNearestPointOnPathArt instead of the candidate piece. For closing, I need the start's own parameter and the curve it lay on. Slot 10 of picks is already cleared in ApplyFillRule, so I give it the name kFillStartParam. I add the pickedArts slot kFillStartCurve (7) next to it. Both get recorded at the moment the start is fixed, copied from the current parameter and the traced curve, or null when there is no parameter. The close then reuses that parameter only if the start's curve is the same as traced. Otherwise it falls back to the nearest-point lookup. The reset in ApplyFillRule also has to use the new name.

Tests should cover three cases. A last point fixed off the curve should trace from the true nearest point, not the piece's anchor. A clicked parameter should survive later draws. A loop closing on a self-crossing curve should return to the clicked start parameter, while a start on another curve should still fall back.